The UCI test that checks the parallel search's "info string parallel" diagnostic line is brittle. It parses the line by fixed positions: it assumes a name token comes first, then the split count, and it locates " wait_ms " by character offset. Any reordering or added field in that line breaks the test even when the content is correct. The test should find the fields by their keywords, so that it checks the values themselves and not the exact layout of the line.

At present the test takes the matched line, strips the "info string parallel" prefix, and reads a name and then a number it treats as the split count. It then takes the rest of the line with getline, finds " wait_ms " by substring search, skips nine characters and counts the integers that follow, expecting two threads. All of this depends on the exact order of tokens and the exact spacing. If the line gains a field before "splits", or if spacing changes, the test fails or reads the wrong number, and it never checks that the first number really belongs to "splits".

I will split the whole line into whitespace-separated words with istream_iterator into the existing Lines type, which needs <iterator>. I look up "splits" by value, assert that a word follows it, and check that stoll of that word is positive. For the waits I find "wait_ms" and require exactly three words from there to the end, the keyword plus one figure per thread. That still assumes wait_ms is the last field. If "wait_ms" is missing, find returns end and the difference is zero, so the test fails cleanly. A non-numeric word after "splits" makes stoll throw, which also shows up as a failure.